Two place-file test files each define an identical local Answer helper. It runs PlaceFile with a fixed overwrite answer, a standing answer of yes and a throwaway progress record. The copies can drift apart. Keep one definition that both test files use, and leave their tests' behaviour unchanged.

Today the Answer helper in this test file builds a ProgressRecord and sets a standing answer of A::kYes. It then calls PlaceFile with a callback that always returns the given answer. The other place test file, the one that also includes other_fs-posix.h, has the same body word for word. I want one shared definition in a small header under tests/extract, in the test namespace, and both files should include it.

I keep the local name Answer as an alias to the shared function. That way none of the existing call sites in either file have to change. A constexpr function-pointer alias is enough as long as the shared helper is a single, non-overloaded, non-template function. The new header must include what it uses, and the test build probably needs to see it. No new test is needed: the existing SafeReplace tests should still pass as they do now, which shows the helper behaves the same.